The retarded-field velocity-jump test has lines that no longer match the project's formatting. The line computing the expected field size runs past the column limit. Please reformat that block so format checks pass and the code reads consistently, without changing what the test does.

In the test that a velocity changing at once has no pulse in its tick, the expected field magnitude, `size`, is computed on one long line: (1 - b²) over (1 - b² sin²ψ)^1.5 over rr². That line runs past what is probably a 100-column limit. The `SCOPED_TRACE` message is also wrapped at a different point from where the formatter would break it. Nearby test code, such as the new circle-lobe checks, fills lines up to about that width, so I'll go by that limit.

This is layout only. I'll break `size` after the equals sign and leave the expression as it is. I'll also rejoin `angle` onto the first line of the trace message, so the stream chain breaks before the ", " and tick part. The expression, the tolerances and the two `EXPECT_NEAR` checks stay the same, so the test should pass and fail exactly as before. Running the formatter over the file and rebuilding is enough to confirm nothing else moved. No new test is needed.